The example program folder is being reorganised. The settings and machine files stay at the top, and the part programs and operations files move into an NC subfolder. The examples' load/save folder now points at "NC", not ".". The tests still assume every example file sits directly in the examples folder and that the load/save folder is the program folder itself. They need to follow the new layout so they keep exercising the real examples.

The main-form test checks that a save-as into the load/save folder needs no right to change folders. It currently saves to OUT.TAP at the top of the program folder, because the examples stored the folder as ".". Now the examples store it as "NC". So the allowed target must be NC/OUT.TAP, and that subfolder has to exist first. I'll create it with platform::makeFolders and assert that this succeeds. Then I'll read the result back from NC/OUT.TAP and update the comment to name "NC". The first save, to a separate temp folder, must still be refused with "Insufficient Priviliges To Change Folder". The second save must succeed without any prompt, and the saved text must still come out with CRLF line endings.

Many tests across files build paths as MRW_SOURCE_DIR plus "/examples/" plus a name, and that breaks once programs live in NC/. Rather than hard-code "NC/" into each test, I'll add testsupport::examplePath. It returns the top-level file if that exists and otherwise the one in NC/. I'll also add exampleFile, which reads that file and throws if it is missing. The example-run test should copy ZV.INI to the top and the programs into NC/, so the run sees the real layout.